When Ctrl+C or SIGTERM arrives during a console print job, a label's data-source picture that is still being read gets abandoned. That label can then go out without its picture. Stopping during the job should still end the run after the current batch. Every label in that batch must be printed with its picture intact.

Today the header comment says that, while a console progress is installed, any picture being read or drawn is given up at a stop signal. That covers both the document's pictures as it opens and a label's picture during the job. The picture readers ask StopSignalCame, which only checks whether g_stopSignal is nonzero. A signal in the middle of a batch therefore cuts a picture read short, even though the job's own rule is to stop after the batch. The label then prints half-done. I'll track being inside the job with an atomic flag. BeginJob sets it, EndJob clears it, and the constructor resets it. StopSignalCame then answers only when the flag is clear.

BeginJob used StopSignalCame to carry an early stop into g_aborted. It now reads g_stopSignal directly, so its check does not rest on g_inJob, which it sets right afterwards. The opening of the document keeps its quick stop. I'll update the header comment to match. A test should send a signal while a label picture is being read and check two things: the picture completes and the run ends after the batch. A second test should send a signal while the document opens and check that the read is still abandoned.